The quoted-printable encoder's fast path for ordinary bytes is slower than it should be. For every byte it also reads the following byte, only to learn whether a space or tab sits right before a CR and so must be escaped, and it picks from a lookup table twice the size needed. Bulk encoding of mostly plain text is where this encoder spends its time, so the loop should handle each input byte with a single lookup. Output must stay byte-for-byte identical, including escaping of trailing blanks before CR and the existing line and capacity limits.

Today the inner loop in `MimeQpCoder::Encode` indexes `kTable.form[in[i + 1] == '\r'][in[i]]`. Row 1 of `form` differs from row 0 only for blanks: before a CR a space or tab is written as a three-byte escape, otherwise as itself. Every other byte has the same form in both rows. So the second input read and the doubled table exist only to handle one rare case, a blank at the end of a hard line, and they cost the common case on every byte. The loop also works through `i` and `o` as int offsets, re-adding them to `in` and `out` on every step.

My plan is to drop the row dimension, so `form` becomes `form[256][4]` and a blank is always written as itself. The inner loop then becomes a plain pointer walk over `p` and `q`, bounded by `last` (the final input byte, which the loop still leaves to the general case) and by `qLimit` derived from the same `limit` as now. In the table constructor the zero-width test changes from `kind[c] <= kBlank` to `kind[c] == kEscape`; with blanks now always literal this gives the same widths as row 0 had.

The blank-before-CR rule has to live somewhere, and I put it where the CR is handled. When the general case sees `'\r'` and the last output byte, past `lineStart`, is a space or tab, I rewrite that byte as `=` plus two hex digits and advance `o` by 2. I prefer this fixup to keeping a lookahead or a special branch inside the loop, because it runs once per hard line break and not once per byte. Looking at `out[o - 1]` is reliable because escapes end in hex digits and a soft break ends in a line end, so neither leaves a blank as the last byte. I still need to confirm that the general case never writes a literal blank itself right before a CR. If it can, that path either already escapes it, which the fixup would not touch because the last byte would not be a blank, or it writes it literally and then the fixup would escape it, changing the output, with no room guaranteed for the two extra bytes.

Room for the extra two bytes matters. The loop writes only while `q <= qLimit`, and `limit` is the smaller of `lineStart + kMaxLine - 3` and `capacity - 4`. So after the blank is stored, `o` is at most `limit + 1`, and `o + 2` stays within the line length and below `capacity`. That means the in-place writes to `out[o]` and `out[o + 1]` stay in bounds, and the existing `o >= capacity` check that follows still does its job. The test on `o > lineStart` keeps the rewrite on the current line.

The edge cases match the old behaviour. A blank followed by a bare LF stays literal, as before, since the fixup only fires for `'\r'`. A blank that the loop writes just as it reaches `qLimit`, with a CR next, is still caught, because the CR then reaches the general case directly. The last input byte never goes through the loop, as before, so a trailing blank at end of input is still handled wherever it is handled now. The table also shrinks to half its size.

Tests should check that the output is byte-identical to the current encoder. Cases to cover are a space and a tab before CRLF, a blank before a lone LF, a blank before CR at the exact line limit and at the capacity boundary, a blank directly after a soft break, and long runs of plain text, escapes and mixed bytes. Each should also check `overflowed_` for small capacities.